The lens-rim tests check that source pixels map into the letterboxed preview panel, but only against the mapping's own arithmetic. Nothing confirms that the picture the preview painter actually draws lands where that mapping says it does. If the two disagree, overlays drawn from the mapping sit in the wrong place on screen. I want a test that ties the mapping to the rendered preview image, so any drift between them is caught.

Right now the LensRim tests exercise SourceToPreview by itself: they feed in source coordinates and check the panel coordinates that come back. RenderInputPreview paints the frame into a QImage using its own placement logic. That logic could differ from the mapping by a half-pixel convention, a flipped row order or a different letterbox offset, and no existing test would notice. I don't want to trust the painter's internals. I'd rather measure the painted output directly. My plan is a 1280×720 black frame with one 32-pixel white square, rendered through RenderInputPreview with an empty InputOverlay. I then take the intensity-weighted centroid of a 41×41 window around the point SourceToPreview predicts for the square's centre.

There are a few edge cases to handle. FrameBuffer rows are stored bottom-up, so when I write pixel (x, y) I have to go through Row(h - 1 - y), or the test would be checking a flipped image. The block sits at (1000, 600), away from any overlay drawing, so that overlay pixels don't pull the centroid. I measure pixel centres as x + 0.5 in the preview and use left + side/2 − 0.5 in the source, which matches the mapping's pixel-centre convention. I allow a 0.6-pixel tolerance to absorb resampling blur. An assertion that the weighted sum is positive guards against dividing by zero if nothing bright shows up in the window.